A headless run gives no way to stop at a source line or at a run-time error to look around. Only the window player has a debugger. Users want to hold a headless run at FILE:LINE breakpoints, or at errors, and inspect it from the terminal. An editor's debug adapter should also be able to drive such a run.

THeadlessOptions carries what the command line hands a headless run: the page, a frame limit, the memory interval and the profile switch. It has nothing about debugging. TDebugger::hold only stops when a debug window is present, and a headless run probably has none to offer. So the new --break and --debug options have nowhere to land. The window player's options are also gaining a breaks list. I mirror that here with a vector of file and line pairs, so one parsed list can feed either run.

I also add a debug flag, which means holding at run-time errors. Last comes a front pointer to a TDebugWindow. The terminal debugger is one such window, but the editor adapter that --dap starts needs to inject its own. A forward declaration of TDebugWindow is enough, so this header does not have to pull in the debugger header. A null front means the run picks its own front. I still need to check what that default looks like: a console front when breaks are set or debug is on, otherwise nothing, and no hold. A test should check that repeated --break options are all kept in order and that a malformed one exits with status 1.